The workbook exchange functions, which send a sheet to the spreadsheet program and read it back, take the whole shell workspace even though they use only a few pieces of it. That ties the exchange layer to the shell and makes these functions hard to call or test without one. They should take only what they actually use, and their behaviour and messages should stay the same.

Today SendWorkbook and ReadSavedWorkbook take a Workspace& and reach into it for settings.TempDir (through WorkbookDirectory), for sheets to pick the spreadsheet program, for ui to set the wait cursor and start the program, and for messages to set AbortFlag and show errors. The header forward-declares Workspace, and the source includes shell/Workspace.h, so exchange code depends on the shell. Other modules, such as ReportFile and ResultCurvesSheet, are moving to narrow parameters too. Here I pass a TUserIo by const reference for ui, messages and the ShowError/ShowMessageText calls, plus TSettings and TSheetExchange for SendWorkbook. ReadSavedWorkbook only needs io. The header now includes config/Settings.h and platform/UserIo.h in place of the forward declaration.

A const TUserIo still has to allow io.messages.AbortFlag to be set and io.ui.StartProgram to be called, so its members are probably references, and I need to check that. The messages, the "Could not start Excel" report and the link handling stay exactly as they are, and every caller has to be updated. A test should build a TUserIo with a fake ui and confirm two things: AbortFlag is set, and the link is left unchanged when the workbook directory cannot be written.